The side windows (chat, SMS, tools page) are placed just right of the main window once, when they open. After that they ignore it. They can open off the screen when the main window sits near the right edge. They don't follow when the main window is dragged, and they stay behind when it is minimised. Closing behaviour is also muddled. The close button just hides everything even where no tray icon can be shown, so the program becomes unreachable. Closing the login window before logging in leaves an invisible process. A second launch doesn't bring anything forward. Restoring from the tray recentres the window instead of putting it back where the user left it. The low-balance notice lingers over other tabs, and the community page grabs focus when it pops up by timer.

Today each side window places itself. PlaceChatWindow moves the chat dialog to the main frame's right edge plus one. AccountWindows::ShowSmsPage does the same with a two-pixel gap, but only when the page isn't already visible. Nothing clamps these to the screen, nothing moves them in moveEvent, and nothing reacts to minimising. The root cause is that there's no single owner of "windows beside the main window". I'll give MainFrameDlg a DockedWindows object in the constructor and route every side window through it: the chat via PlaceChatWindow, the SMS page via a new context.showDocked callback, and the tools page via WebPageWindows::SetDocking. moveEvent then calls Follow on it. A new changeEvent calls HideWithMain on minimise and ShowWithMain when the old state was minimised. Because the offscreen platform undoes minimise instantly, keying off the state-change event itself is what makes this testable. I prefer this to patching each call site with screen clamping, because following and minimising need a shared list of what is currently docked anyway.

For closing, the close button (command 1004) just hid the window, and closeEvent hid the window and the login dialog. That's fine with a tray host, but without one the program vanishes. I'll add CloseToTray, which hides the low-balance notice and the docked windows. When trayIcon_.CanHold() is false it minimises instead: the main window if it's visible, otherwise the login dialog. closeEvent goes further without a tray. It calls OnExit so the user gets the usual quit question, since a window-manager close is the only exit left. The exit path after confirmation becomes EndProgram, so the login dialog's close can reuse it. While not logged in, closing the login window ends the program without asking, because nothing is running to come back to. Once logged in it behaves like CloseToTray. LogonDlg needs a SetCloseHandler hook for this, which I still need to confirm or add.

RestoreFromTray currently always shows the main window. If registered, it hides the login dialog, resizes, and recentres on the primary screen. I'll split it on !loggedIn_ || !IsRegistered(). In that case only the login dialog comes forward. Otherwise the main window keeps its position and is recentred only if its frame no longer intersects the available area of its current screen, which covers a disconnected monitor. After showing, the docked windows come back and the low-balance notice re-docks. A second start goes through SetSecondStartHandler into ShowForSecondStart, which simply restores. The handler is cleared in the destructor so a late knock can't reach a dead window.

For the smaller items: the low-balance notice hides when switching to any tab other than 1045 and on minimise (command 1003). A HideLowBalanceNotice override clears both the dial panel's offer and the notice. The community page timer calls ShowCommunityPage(true, false) so it doesn't take the keyboard from someone typing in chat. dragAnywhere is set so a click anywhere on the skinned window moves it.

One edge case matters. A window the user closed with its own button must stay closed when the main window comes back, so DockedWindows has to forget it rather than just toggling visibility. Another is a screen too narrow for both windows side by side. There the main window can't be fully shifted over, and only the page's bounds against the screen can be required.

The test should open the SMS page from the tray menu and check it sits inside the screen and doesn't overlap the main frame when there's room. It should then move the main window to the right and left edges and check again. After minimise and restore, the page must be visible at its same position. After the page's own close button (1004), a minimise and restore must leave it hidden. A separate test, skipped when a tray host exists, should check that close minimises and a second start brings the login dialog back.